On the Qt front end the answer area, the region that reads the answer out as words and opens the answer menu on a right click, covers only the answer labels. It leaves out the bar, which reaches further right than the labels. The Windows front end already includes the bar. Both front ends should cover the same region, labels and the whole bar.

The Windows window computes the region in twips inside its own file. It starts from an inverted RECT, widens it by every Label1 control and by the Line3 bar, and gives the bar a thickness of one pixel in twips. The Qt window instead unites the pixel rects of the Label1 controls and never looks at Line3. That is why its area falls short on the right. Patching Qt with its own loop would leave two copies that can drift apart again. So I am moving the computation into the shared controls code, next to ControlDefinitions and LineDefinitions. It will return a small plain twips rectangle, with right and bottom exclusive, instead of a Win32 RECT, and it needs <algorithm> for min and max.

Windows then only changes the type it reads. Qt converts each edge with PixelsOf. Because QRect built from two points treats the bottom-right corner as inclusive, I subtract one pixel from the right and bottom edges. A test in the controls tests should check that the area contains every Label1 rectangle and the Line3 bar, including its one-pixel thickness.